When a stage's sound bank is loaded, each of the eight sounds is decoded on its own, even when several of them name the same file. Most stages fall back to beep.wav for nearly every slot, so that one file is decoded up to eight times, and a new stage's bank is decoded while the old one is still held. Decoded sound memory should stay small. A file named by several sounds should be decoded once and shared. The replaced bank should be released before the next one is loaded, and shutdown should free each sample exactly once.

Today Snd_Load_Bank walks sounds 1 to 8 and calls the library's load once per slot, so the bank holds eight separate handles. With only beep.wav present, the fake library records eight identical loads. When the bank is replaced, all eight new loads happen first and the eight old frees come after. Snd_Shutdown frees the two jingles, then eight bank handles, then closes. Decoded samples are far larger than the files on disk. Holding duplicates, and holding two banks at once during a switch, wastes the memory this work is trying to bound. The library's load now also refuses sounds that play too long, which shows the same concern.

I want the bank keyed by file name. Sounds are visited in order, and the first time a path is named it is loaded. Later sounds naming the same path reuse that handle. For stage 1 with a jump.wav and a step.wav, this gives three loads in first-named order: beep, jump, step. Slots 2 and 4 to 7 then compare equal to slot 1, while slot 3 holds its own sample. The same uniqueness must govern release. Freeing a shared handle once per slot would free it several times, so both the bank replacement and shutdown free the distinct samples once each, in the order they were first loaded. A missing file still yields null for every slot that names it, and that null is not loaded again. In the shutdown test, the missing Sound2 gives a single "free 0", and beep's handle is freed once.

The release has to move ahead of the loads in Snd_Load_Bank. The alternative is to keep the old bank until the new one succeeds, which would avoid a gap. But a bank is just recomputed from the stage's files, nothing needs the old samples once a new stage starts, and keeping both is exactly the peak I want to avoid. So loading stage 2 after stage 1 should record "free 1", "free 2", "free 3", then one load of Level2's beep.wav. When the previous load failed entirely, every slot is null and nothing is freed, so stage 4 after the failed stage 3 records only its single load.

There are edge cases. With sound off ("(no sound)"), loads and frees still reach the library but play and silence do not. The count after loading becomes 1 rather than 8. Shutdown then records the two null jingle frees, one free of the bank's sample, and close. Handle numbers in the fake library are sequential, so fewer loads shift later handles. That is why stage_new_sound plays as handle 3 instead of 10, and those expectations must follow.

Elsewhere, SampleLoad now takes a maximum length in milliseconds. The sound layer has to pass a cap for bank sounds and a more generous one for jingles. The library tests suggest an 11 s sound is refused while a jingle may be longer. I still need to check which constants the layer uses and that the fake library's signature matches. The library-side tests already pass 60000.

The tests should pin the exact call sequences. They should check one load per distinct file in first-named order and handle equality across slots that share a file. They should check frees before loads on bank replacement and nothing freed after a fully failed bank. Shutdown should free the jingles, then each distinct bank sample once, then close, and later calls should reach nothing.